In the Qt listview, the drag-selection rubber band is always drawn as a black dotted frame, even when the selection manager is set to alpha-blend the selection rectangle. The configured blend colour, alpha and border colour are ignored. The band should be drawn with those settings so it matches the configured look.

Right now PaintRect takes the drag rectangle from DragRectManager and maps it to window coordinates. It clips the rectangle to the client area and pushes its top below the header when the header is visible. If the result is not empty, it draws a one-pixel black dotted rectangle with no brush. The selection manager already has AlphaBlendSelRect, BlendColorSelRect, BlendAlphaSelRect and BorderColorSelRect, but nothing in this path reads them.

My plan is to check s.AlphaBlendSelRect() on the non-empty band. When it is on, I fill the band with SharedAlphaBlender().Blend, using the blend alpha and blend colour. Then I stroke a solid frame in the border colour, passed through ResolveColor, using the same width-1/height-1 rectangle so the frame stays inside the band. When it is off, the existing dotted frame stays as the fallback.

The blender writes to the canvas while the frame goes through the QPainter, so I need to confirm the painting order is correct. A parameterised test should render the widget mid-drag and check both modes. With blending, a pixel inside the band should be tinted and a pixel on the edge should be the border colour. Without it, the inside should stay white and the edge should be black or white.